If a named pipe sits where the suspension logger writes susp_log.csv, pressing L to start recording hangs the whole 120 Hz dashboard loop inside the open call. A symlink to a pipe or to a device such as /dev/null gets opened and written through as though it were a log. Starting a recording should refuse anything that is not a regular file, right away. It should show an error line that names the path, keep the loop running and leave the pipe or link as it was. Open-failure messages should read "cannot record: open <path>: <reason>".

Today the logger's start path opens susp_log.csv in the chosen folder and reports a failure as "cannot open <path> (<strerror>)". The open is an ordinary blocking one that follows symlinks and does not check the file type. A FIFO at that name with no reader therefore blocks the open indefinitely, and the render and telemetry loop stops with it. A link to a pipe behaves the same. A link to /dev/null opens without complaint, and every row is thrown away while the screen says RECORDING. The existing full-disk test even relies on this, because it plants a symlink to /dev/full to force ENOSPC.

The cause is that the logger treats "can be opened for writing" as "is a log file". I want the open to be non-blocking and to check the type of the object it actually opened. If that object is not a regular file, the open fails at once with "not a regular file" and nothing is truncated or replaced. The other test changes in this change exercise an openOutputFile helper that does exactly this and returns a FILE*. Its error has the form "open <path>: <reason>", so the logger should take that text and put "cannot record: " in front of it, rather than building its own message from errno. The two existing error cases then read "...: No such file or directory" and "...: Is a directory". The status row at line 25 begins "  [ Susp Logger ]  ERROR: cannot record: open ".

I could instead lstat the path first and refuse anything other than a regular file. But that races with the open, and a stat that follows the link would still block on the open afterwards. Opening non-blocking and then checking the descriptor avoids both problems. I am also not refusing symlinks outright. A link to a regular file is a legitimate way to redirect the log, so only the final target's type matters. That is also why the error for a link reports the name the user configured, not the target.

Some edge cases need care. A FIFO that has a reader would open successfully in non-blocking write mode, so the type check has to reject it regardless; the helper's test pins that down. The open must not use O_TRUNC before the check, or a device could be affected. A regular file should still be emptied and rewritten.

Because device nodes are now refused, the full-disk test can no longer use /dev/full. I will fake a full disk with RLIMIT_FSIZE set to 256 bytes. SIGXFSZ has to be ignored so that the write fails with EFBIG rather than killing the test process. A small RAII class in the test restores both the old limit and the old signal handler. The expected message becomes "writing susp_log.csv failed (File too large) -- recording stopped". The check that fewer than 2000 rows get through stays.

The new unit test loops over a FIFO at the target name, a link to a FIFO, and a link to /dev/null. For each one, start must return false, isRecording must stay false, and lastError must equal "cannot record: open <target>: not a regular file". A stat afterwards must show the target is still not a regular file. The program-level test should confirm that the update counter keeps being redrawn after L, and that the FIFO is still there when the program exits.